The development server has no way to make video previews misbehave. A client that plays a preview cannot be tested against a missing file, a cut-off or stalled stream, a file that is not a video, or a redirect. Each of these should be a fault that can be switched on by name, the same way the existing file faults are.

Today KvoDevFaults::names() lists the faults the dev server accepts: the API ones, the file-download ones (file404, file_short, file_stall, redirect, file_nolength and so on), version and faq. Nothing in the list targets previews, so set() probably refuses any preview fault name. The plan is to add five names: preview404, preview_short, preview_stall, preview_garbage and preview_redirect. They stay separate from the file faults so that a test can break previews while downloads keep working. The code that reads these names elsewhere in the server still needs to be written. Because players fetch previews by byte range, send() also has to serve a single "bytes=FIRST-[LAST]" range with a 206 answer. A range that starts at or past the end gets a 416.

A test should pin down several things. A range returns the right slice and Content-Range. An open-ended tail range works. A start equal to the file size gives 416 with "bytes */size". With preview404 the status is 404. With preview_garbage the status is 200 and the body does not begin like the real file. With preview_redirect the answer is a 302 to the same path plus ?moved=1, and that URL serves the whole file. The short and stall faults also need covering.